The skin generator's code mixes naming and layout styles. Functions are camelCase and bodies use four-space indents. The code should follow one consistent convention throughout: capitalised function names, two-space indentation, and sorted includes. That makes the code easier to read and keeps reviews free of style noise.

This header declares the BMP helpers encodeBmp24, putLe16, putLe32 and putInfoHeader in lower camelCase. The rest of the generator uses the same camelCase pattern: paintSkin, paintIcon, toIconPalette, encodeIco4, paintRing, loadFonts, plus the file-local helpers in main. I am moving every function to a leading capital, so these four become EncodeBmp24, PutLe16, PutLe32 and PutInfoHeader. The putInfoHeader declaration wraps only because of the old line width, so it can sit on one line. Its comments and signatures stay as they are. Only the names and the wrapping of putInfoHeader change.

Renaming just this header would break the build. The definitions in the matching source file and every caller, starting with the writer of skin.bmp in main, have to switch too. The sibling headers and their bodies get the same treatment, and the source files are reindented to two spaces. The includes are put in sorted order. No behaviour should change, so the real check is that everything compiles and the generated skin.bmp, ico and png files come out byte-identical.